The Debian package test only checks part of the runtime dependencies in the Depends field. The program probably links libpng, but nothing verifies that the package declares it. If it is missing, the package can install without the library and then fail at runtime. The test should require libpng16-16 in Depends.

The DebPackage test reads the package's Depends field and loops over a list of required names. Each name must appear as a substring, and a failure message prints the full field. The list covers libqt6widgets6, libqt6gui6, libjpeg62-turbo, libgif7, libcurl4, libc6 and the CJK font alternatives. It has no PNG library. Other files probably now link the program against libpng, or newly rely on it. If so, a package whose Depends lacks libpng16-16 would still pass this test.

I am adding libpng16-16 to that list, between libgif7 and libcurl4, next to the other image libraries. Reusing the loop keeps the failure message consistent. Because the check is a substring match, it also passes when a version constraint follows the name. I still need to confirm that the packaging setup actually produces this dependency. Probably it comes through shlibs or an explicit control entry. Otherwise this new expectation will fail.